The Raises section of this UMFPACK-backed solve's docstring lists only a singular-matrix warning. It says that warning covers both singular and nearly singular matrices, which leaves callers unsure what to catch. The docs should list every exception the solve can raise and the condition that triggers each one.

Today the Raises section lists only UMFPACKSingularMatrixWarning, and says it fires for singular or nearly singular matrices, with only the last of the warnings from factoring and solving issued. That wording hides a real difference. An exactly singular matrix, one whose condition estimate is zero, probably raises UMFPACKSingularMatrixError. A nearly singular matrix only warns, and the solution is still returned. The docs also leave out the input checks. A non-square A, a trans value outside "N", "T" and "H", or a b that is not a 1-D or 2-D array or sparse array with N rows gives a ValueError. A b dtype that does not cast safely to float64, or to complex128 for a complex A, gives a TypeError.

I keep the note that only the last warning is issued, but attach it to the warning entry alone. The factor-level solve docstring needs the same treatment, plus an UMFPACKError entry for a factor that holds no numeric factorization. Tests should cover each entry: the error for an exactly singular matrix, the warning plus a returned solution for a nearly singular one, the ValueError cases, and a TypeError for a dtype that does not cast safely. I still need to check the code to confirm each of these conditions before documenting it.